The monitored-game launcher has two behaviours that no test covers. First, when a crash happens and a file already sits where the dump goes, that earlier file must be kept and never overwritten, so the first dump of a run survives. Second, when the log path cannot be used (for instance it is a folder), the game should still start, just without redirected output. Pin both down in tests so neither can regress quietly. Also document how to keep a dump for a debugger.

The tests for runMonitoredGame cover a crash that gets dumped once and a game that cannot start. Nothing checks what happens when the dump path is already taken, or when the log path is unusable. Both matter. If an earlier dump were replaced, the first and most useful crash of a run would be lost. If a bad log path stopped the launch, a logging problem would turn into "the game does not start". I want a test that fixes the expected behaviour in each case: the existing file is kept, and the launch goes ahead without logging.

I am putting both in one new test, not in the existing dump test. That test is the only one that actually writes a dump, which is slow under Wine, so I leave it alone. In the new test I first write "earlier" to dump.bin, run the "crash" game and check three things: the exit code is EXCEPTION_ACCESS_VIOLATION, dumpWritten is false, and the file still reads "earlier". Reading the file back needs istreambuf_iterator, so <iterator> gets included. Because a dump is never written here, this test stays fast.

For the log case, I create a directory and set MonitoredGame::log to it, then run "exit77". I expect exit code 77 and the directory still in place. This shows the launcher neither failed nor removed the directory to make room for a log file. Whether the implementation already opens the dump file without overwriting, and already carries on when the log handle fails, still needs checking. If it does not, the launcher code has to change too. Finally, I add a comment explaining that QUARRION_KEEP_DUMP names a place to copy the dump to, for use with lldb.